The library can't be built and used as a shared library. Its public classes and free functions, such as FileTable, InProcessFileTable and the platform service accessors and installers, aren't exported. A host linking a DLL or .so build gets unresolved symbols. Hosts need these symbols visible.

Today FileTable and InProcessFileTable are plain class declarations with no visibility annotation. That is fine for a static build. In a shared build on Windows, though, nothing is exported unless it is marked. With hidden default visibility elsewhere, the vtables, the out-of-line destructor ~InProcessFileTable and the other members stay internal. A host that subclasses FileTable, or calls platform::fileTable() and install(), would then fail to link. I'm marking the whole class with RA_RIZ_API, which comes from the project's export header, rather than marking each member. That exports the vtable and typeinfo, and host subclasses need those.

The same has to go on every public header: the platform accessors, the install overloads, qt::install, CodePage, Collection, the clsMix member classes and readNumberInvariant. The inline liveObjects variable needs it too, so all modules share one count.

A test should build the library shared and link a host that derives from FileTable, installs it, and gets the same instance back through fileTable().